Matching a name against a stored field name, trimming a line's fixed-width text, and assigning a QString into a fixed-width text field are hot paths when reading records, and they cost more than they should for short ASCII texts. They should be faster, with exactly the same results: case-insensitive matches, trimming at trailing spaces and at the first NUL, and space padding.

Today `Is` calls `QStringView::compare` with `Qt::CaseInsensitive` whenever the stored text is ASCII. That is general Unicode case-insensitive comparison, heavy for names that are short and almost always ASCII. `TrimmedView` strips trailing spaces and then calls `indexOf(QChar(0))` on the rest. For texts this short, the setup cost of that search probably outweighs the scan. I plan to reject on length first, then compare code units in a plain loop. Equal units pass. Differing units match only if both fold with `| 0x20` to the same letter in a..z. The range check matters: pairs like '@' and '`' also differ only by 0x20 and must not match. If a differing unit of `name` is 0x80 or above, I fall back to the full `compare`, because a non-ASCII character such as the Kelvin sign may fold to an ASCII letter. The non-ASCII path that uses `upper_` stays as it is.

`TrimmedView` becomes a short loop that stops at the first null, with the same result as before. Elsewhere, `FixedText::operator=` should read `constData()` rather than `utf16()`, so a string over borrowed characters is not copied just to end it with a NUL. Tests should cover: letter case differences; punctuation pairs that differ by 0x20; names of a different length; a non-ASCII name that folds to ASCII; and texts with trailing spaces, embedded NULs, and a NUL at the start.